When a batch zip is run with "delete originals" on, a selected file whose path matches the info file named in the settings is skipped if the info-file option is unticked. It is left on disk and never mentioned. An unticked info file should mean there is no info file, so that file should be zipped, counted in progress and deleted like any other source.

The comment I'm adding to the new test says the present behaviour is that a selected file at the info-file path "used to stay, unmentioned". So somewhere in zip_files the exclusion of the info file probably keys only on txtInfoFile and ignores whether chkInfoFile is set. The existing test DeleteOriginalsRemovesOnlySourcesOfWrittenArchivesNeverTheInfoFile covers the ticked case, and that protection has to stay. The fix is probably to treat the info-file path as meaningful only when chkInfoFile is on, and to apply that one rule wherever the path is compared. Guarding the delete step alone would not be enough, because the skip evidently also drops the file from zipping and from the progress count. The exact spots still need a look.

The test should leave the info-file option unticked while pointing txtInfoFile at the only selected file, a.rom, with chkDeleteFiles on. It then checks four things: a.zip contains exactly a.rom, the source is gone, the exit status is 0, and the status text reads "Zipping File 1 of 1" with a full progress bar. That last check shows the file is counted in progress and not quietly skipped.